Scheduled recordings never happen. The reservation table can be filled in (used flag, period, start time, duration, id), but nothing acts on it. When a reservation's window is open, the pane should record video in it, splitting files at the configured period as a manual recording does, and stop when the window ends. A user who stops it by hand should not have it start again in that same window. A manual recording already running should hold it off. An entry deleted in the editor should stop at once. This matters because unattended recording is a core reason to use the viewer.

Today PaneRecording only knows the manual recording. `recording_` plus `slideInterval_` decide whether video or slides are written. `CheckRecordPeriod` returns early unless `recording_` is set. `OnListeningChanged` only reopens the file for a manual video recording. No path starts a recording from the reservation settings, so a reservation with its window open does nothing. The session also has no clock that schedule code could read in UTC seconds. It has only the local `LocalClock` used for file names.

I want a separate reservation state in PaneRecording, `reservation_`, with `SetReservationRecording(on, save)` and `ReservationRecording()`. I am not reusing `SetRecording`. The manual flag means "the user asked for this". Ownership has to stay clear so that stopping one does not silently stop the other, and so a manual recording can block a scheduled one. The reservation is always video. Starting it opens an AVI and registers the record dir. Stopping it closes the file and unregisters. It also zeroes `slideInterval_` and, with `save`, writes the record interval back to 0. `CheckRecordPeriod` must run for either flag. At a period split the reservation path stops and restarts itself rather than going through `SetRecording`. `OnListeningChanged` treats a reservation as video and clears both flags if the reopen fails.

The deciding logic belongs in a session part, PaneSchedule, exposed as `Schedule()`. It has `Tick()`, `StopByUser()` and a scheduler whose `CurrentId()` reports the active entry. The session gains `realClock` in `SessionOptions` so tests can drive UTC time. The command handlers also change. The record toggle and the motion detection toggle stop a running reservation with `SetReservationRecording(0, 1)` and call `StopByUser()`, so that occurrence is not started again. Each shows its own notice or question.

Edge cases to watch. Going live while a window is already open must start at once, not wait for the next boundary. The table probably reloads only on the full hour, so the next day's occurrence may depend on that reload. A manual recording running when the window opens keeps the reservation off. Once it stops, the next tick inside the window should start the reservation. A hand stop must hold until the window ends. When the editor deletes or changes an entry, `WM_RESERVATIONS_CHANGED` should force a check that stops it at once.

The test `reservationRecordsInItsWindow` pins all of this down. The pane's `realClock` derives from the fake local clock via `LocalToFiletime` against the 1970 epoch. It writes one daily reservation for 13:50 lasting 30 minutes with id 7 and drives the session live. It then checks the recording runs, the first file lands under the current time's directory, and `CurrentId()` is 7. A tick at 13:57 followed by `CheckRecordPeriod` must give a new file. At 14:20 the recording and the file must both be closed.

On the next day I stop it by hand and expect it to stay off a minute later. On the day after I check manual precedence and start-after-manual. Then I rewrite `Used0` to "X", deliver the change message, and expect the recording to stop.